A SQLite database file whose permissions mark it read-only is still accepted as writable when the program runs as an administrator or root, because that account can write it anyway. It should be refused, so the read-only marking is respected for every user.

Today `writable` requires `info.isWritable()` and also that `info.permissions()` has at least one of WriteOwner, WriteUser, WriteGroup or WriteOther set. The comment says the mode bits are there to refuse a read-only file even for an administrator. WriteUser, though, is not a mode bit. Qt derives it from whether the current user can write the file, which is the same access check `isWritable()` already does. For root, a file with mode 0444 still reports WriteUser, so the mask passes and the intent fails.

The fix is to drop WriteUser from the mask. That leaves only the owner, group and other bits, which come straight from the file mode. I'll also reword the comment to say why WriteUser stays out, so nobody adds it back for completeness.

A test should show that a file with every write bit cleared is refused. The difference only shows when running as root, so that case probably needs such an environment. A normal writable file must still pass.